When "fit to screen" is on, a wallpaper is always stretched to the screen, which distorts any picture whose shape differs from the screen's. Users want a choice of how to fit: stretch as now, keep the shape on bars of the desktop colour, or cover the screen and crop the excess. The preview window should show the picture as it will look as wallpaper.

Right now `StretchToScreen` converts the image to RGB32 and scales it with `IgnoreAspectRatio`. For JPEGs, the decoder is given a size hint of the full desktop size, both in `loadForWallpaper` and in the early-start prefetch. Together these make stretching the only behaviour. I'll add a stored fit style to the options, with a combo box in the options dialog that is enabled only while `chkFitScreen` is checked. The stretch step goes through a shared `fitToScreen` helper that takes the style and the desktop background colour. The JPEG size hint has to follow the style too. A letterbox or cover target is not the screen size, so decoding straight to the screen size would distort the picture before the fit step ever runs.

In `TfrmPreview::showPicture` the image is simply set as the pixmap, and the label has scaled contents, so it stretches with the window. I'll keep the loaded image in a member so the preview can be fitted again whenever the window changes size. When fitting is on and the style is not stretch, I turn scaled contents off and fit the picture to the label's size on the desktop colour, falling back to black if there is no desktop service. In that mode `resizeEvent` redraws. Stretch keeps the old scaled-contents path, so nothing redraws on resize. Tests should cover the following. A wide picture in a square preview shows red in the middle and bars elsewhere. A preview with the picture's own shape is filled completely. On the wallpaper side, letterbox shows the background colour in its bars, cover crops the sides, and stretch is unchanged, each checked for both BMP and JPEG.